The batch file collector's folder mode only picks up catalogue files ending in ".db". We need it to gather files of some other extension from a folder tree the same way, with the same progress and stop behaviour. Existing catalogue callers must keep working as they do now.

In folder mode, TCollectBatchFileThread::run calls vantaro::CollectCatalogueFolder. That walks the tree and reports every file name it looks at. Only names passing HasCatalogueExtension reach the found callback, and that check hard-codes a case-insensitive ".db" over the last three characters. To collect another file type, I generalise the check into a HasExtension(name, extension) that lower-cases the tail of the name. I then thread the extension through Walk and a new CollectFolderFiles. CollectCatalogueFolder and HasCatalogueExtension stay as thin wrappers, so their current callers are undisturbed. I prefer this to writing a second walker, which would duplicate the stop checks and the folder-recursion logic.

The thread's folder constructor gains a std::string extension that defaults to ".db" and is stored in extension_. Existing constructions keep catalogue behaviour; I still need to check the call sites. The extension must be given lower case and with its dot, since only the name is folded. Tests should pin down: mixed-case matches such as "X.DB", names shorter than the extension, an empty folder giving nothing, and recursion into subfolders.